Four menu items still sit on the not-built-yet list in the command wiring test: the hidden characters item, the file check item, the PLC range test item and the PLC range set item. The design gives them no behaviour, so they should be wired as deliberate no-ops. That empties the list and leaves no item unaccounted for.

Today InstallShellTools wires only MmMsgShow to an empty lambda. MmChar, MmChkFile, MmTestPLCRange and MmPLCRangeSet have no handler at all. The wiring test tolerates that through kNotBuiltYet, so these items read as unfinished work. According to the design they carry no behaviour. The PLC range item is shown only for the second panel model, and the others stay hidden. There is no subsystem to build for them. They just need to count as wired. I fold all five into one loop of empty Wire calls with a comment explaining why, instead of writing five separate lines.

kNotBuiltYet then becomes empty, so any future unwired item fails the wiring test. The main window test should also check that MmChar, MmCheck, MmTestPLCRange and MmPLCRangeSet start hidden. This confirms that wiring them as no-ops has not made them visible. Whether MmPLCRangeSet is shown correctly for the second panel model still needs a look elsewhere.